A misspelled control or attribute name only raises a bare "Incorrect control name" InterfaceError, with no hint of the intended name. Because that error is not an AttributeError, hasattr(p.controls, name), getattr with a default and help(p.controls) all break. Python's own names such as __doc__ are also looked up as controls and fail. And an object obtained from p.controls or p.attributes stops being usable once the problem itself is dropped. Unknown names should suggest the closest real names, behave like missing attributes where attribute syntax is used, and those objects should keep working on their own.

Today ctrl_attr_get and ctrl_setattro fold the requested name to lower case and look it up in krv_py_env.ctrl_info or attr_info. If the lookup misses, they set korvo_interface_error with a fixed string. The name-based entry points, info_value_by_name, set_control_by_name and problem_setControl, fail the same way. Only set_control_by_name echoes the name back. Every other name reaching ctrl_attr_get after __dict__ and __class__ is treated as a control. So __doc__ or __wrapped__, which help() and inspect probe, end in that InterfaceError instead of the normal lookup. And since the exception is no AttributeError, hasattr() does not return False; it propagates.

For the message, I'll write one helper, unknown_name_error, that every miss goes through. It walks the info dict, computes an edit distance with a single-row Levenshtein, and keeps names within max(2, length/3). A name of four or more characters that contains the known name, or is contained in it, counts as close too, with its distance capped at the limit. This catches people typing a fragment of a long control name. The candidates sort by distance (and then by name, through the pair ordering), and at most three are appended as "; closest names: a, b, c". Non-string keys, or ones that fail UTF-8 conversion, are skipped with the error cleared. The comparison uses a lower-cased copy, since the tables hold folded names.

For the exception type, I'd rather not change what InterfaceError means. A new korvo.UnknownNameError inherits from both InterfaceError and AttributeError, so existing except clauses keep matching and hasattr/getattr see a missing attribute. I'll raise it only on the attribute-syntax paths, ctrl_attr_get and ctrl_setattro. The explicit calls like getControl-by-name and setControl take the name as an argument rather than as an attribute, so they keep korvo_interface_error but gain the suggestions. There the name in the message is the folded one, taken from the PyUnicode already built, and a failed conversion returns the error it sets. Dunder names go straight to PyObject_GenericGetAttr before folding. Checking the first two characters is fine even for a one-character name, since the second read hits the terminator.

The lifetime issue comes from ctrl_attr_s holding a borrowed problem pointer, which is right for the objects the problem owns but wrong once Python code keeps one. Rather than making the stored objects own the problem, which would create a reference cycle, I'll add an owns_problem flag. ctrl_attr_new sets it to 0. A new ctrl_attr_handout builds a fresh object with its own reference to the problem and sets the flag. The handout also takes a reference to the stored object's dict. ctrl_attr_dealloc releases the problem only when the flag is set. On allocation failure the handout drops both references it took, since ctrl_attr_new would otherwise have adopted them. The problem getters for controls and attributes then return the handout instead of Py_NewRef of the stored object, and the struct comment and header change to match.

Other files need the new exception created at module init, published as korvo.UnknownNameError, and declared extern beside the others. Whether anything compares p.controls by identity, expecting the same object each time, probably deserves a look, since each access now yields a new object.

Tests should pin down several things. hasattr(p.controls, "nosuch") is False. The raised error is an instance of both korvo.InterfaceError and AttributeError. A one-letter typo lists the real name first in the message, and a far-off name gets no suggestion list. help(p.controls) and p.controls.__doc__ work. The setControl paths still raise InterfaceError with suggestions. Keeping c = p.controls, deleting p, then reading a control through c still works.